Every dialog in the program repeats the same setup and the same event handling by hand. That covers the object name, the title and size through PrzygotujDialog, centring over the parent on show, Enter clicking the focused button, and minimising together with the parent. The options dialog and the "Kto ćwiczy?" children dialog each carry identical copies of this. The copies can drift apart, and every new dialog has to remember all of it. The behaviour should live in one place that each dialog simply inherits.

Right now TFrmOpcje derives straight from QDialog. Its constructor sets the object name "FrmOpcje" and calls PrzygotujDialog with "Ustawienia programu" and 553×313. It also overrides three events. showEvent runs FormShow, then WysrodkujNadRodzicem, then the base handler. keyPressEvent falls back to QDialog only when KliknijSkupionyPrzycisk declines the key. changeEvent calls the base and then MinimalizujZRodzicem. TFrmDzieci has the same three overrides, and the only real difference is that its show step focuses ListaDzieci, and does so after centring rather than before. I'll pull all of this into a common QDialog subclass beside those helpers. Its constructor takes the name, title and size, and it owns the three overrides. showEvent will call a virtual hook before centring, so the options dialog's own step still runs in the position it has today. I prefer the hook to having each subclass override showEvent and call up to the base. With the hook, nobody can forget the centring or put things in the wrong order.

For TFrmOpcje, the hook just calls FormShow, and the three declarations go from the header, which now includes the support header in place of <QDialog>. TFrmDzieci gets the same treatment, with the focus call moved into its hook. The name is passed as const char* and converted with fromLatin1, which is fine for these ASCII names. A test should check the object name, the title and the size. It should also check that FormShow still fills the controls before the dialog is centred, that Enter still clicks the focused button, and that minimising the parent still minimises the dialog.